Two test suites each carry their own identical copy of a helper that finds an account's position in an entry window's account picker. One is the entry-window fixture. The other is the bookkeeping-month scenario test, which picks general accounts by number and partners by their kind. Keep one definition so the two cannot drift apart, and keep the same lookup behaviour and the same failure report when an account is missing.

The entry-window fixture has a static member `item(const AccountPicker&, int nr, const char* PS = "S")`. It walks the picker's entries and returns the index whose `KontoPtr` has the matching `Konto_Nr`. For the kind, it accepts an equal `PS`, or an empty `PS` when "S" is asked for. When nothing matches it calls ADD_FAILURE with the number and kind and returns -1. The bookkeeping-month test repeats this body almost exactly, differing only in having no default for `PS`. That test also reaches `BatchEntry` through its own include of the posting header.

I'll move the lookup to namespace scope in this shared books header as an inline free function, `AccountItem`, right after the gtest include. Inline is needed because the header is included from more than one test translation unit. I'll keep the fixture's `item` as a one-line forwarder. That way `soll`, `haben` and any other callers of `item` in that fixture stay as they are, rather than being rewritten. The month test then drops its copy, calls `AccountItem` directly, and includes `support/EntryBooks.h` in place of `posting/BatchEntry.h`. That probably relies on this header pulling in `BatchEntry` and the picker types, which I should confirm.

The edge cases to carry over unchanged are the empty-`PS` fallback, which only applies to "S", and the -1 return plus failure on a miss. No new test is needed. The existing entry-window and month tests should pass exactly as before, which confirms the shared function behaves like both copies did.